The benchmark measures Corvessa's logging task only as it runs by default, with no time index. Users who turn the time index on get no figure for what it costs. We want the benchmark to also run the task with its time index, beside the plain task in the same run. It should report the slowdown at full speed and the extra CPU per megabyte under paced load, each checked against a target, so a regression in the index shows up.

Today CorvessaLogger builds the logging task with only a port, a file, a port opener and a disk-flush switch. It never sets m_task.m_options, so every Corvessa kind in the benchmark runs with default LogOptions and no time index. To measure the index, I let both constructors take a LogOptions, defaulting to empty so existing kinds don't change. I assign it to the task before StartLogging, because the options have to be in place when logging starts. Then I add a new LoggerKind, kCorvessaWithTimestamps, that passes LogOptions{.timestamps = 1} and keeps disk flushes on. That way it differs from kCorvessa only in the index.

Other files need work too. The header declares the new kind, and TestedLoggers always includes it next to kCorvessa. A comparison helper looks up both kinds' positions in the tested list and prints the ratio of with-index to without-index against a limit. For full speed that is MB/s, higher is better, at 0.9 or more. For paced runs it is median CPU per MB, lower is better, at 1.2 or less, which means collecting the medians into a vector. I compare against kCorvessa from the same run, not against the dd reference, so the ratio isolates the cost of the index. A check should confirm that the timed kind really writes its index beside the log. Otherwise the ratio shows nothing.